The shell-integration commands (folder/file pickers, clipboard copy and read, native context menu, default-explorer status) only reply "not available" today. They should actually work in hosts without their own desktop, such as the dev bridge. The test hooks should be able to script chooser answers there.

Right now manage_states registers the shared parts: pc_share, mirtal, mcp and so on. It registers no desktop at all. The command handlers are about to look up a shellint::Desktop through call.state("window") or states().find. The dev bridge's pick hook also wants the concrete InProcessDesktop so it can queue chooser answers. So every host that shares these states needs some desktop under both names.

My plan is to make one InProcessDesktop as a shared_ptr and manage it twice: once under its concrete type and once as shellint::Desktop. Both lookups then see the same object, so answers queued through the concrete type reach the chooser called through the interface. Registering two separate instances would break that link. A host with a desktop of its own, probably the desktop shell, should register its own Desktop in place of this one, and I still need to check how the registry handles that. A test should check that a queued pick answer, or a cancel, comes back from pick_folder/pick_file through the Desktop lookup.